On X11 the wizard windows, such as the crowd wizard and the other windows built on the wizard frame, drop behind the main window whenever it is activated. The owned dialogs stay in front of it. Every window that belongs to another should stay in front of its owner and keep the title-bar buttons it has today.

Most owned windows already pass Qt::Dialog plus title, close and fixed-size hints inline. WizardFrame and crowdwizard instead pass Qt::Window with similar hints. On X11, Qt marks only dialog and tool windows as belonging to their parent's window, never plain ones. So those wizards get no owner link and sink behind the main window. I could just swap Window for Dialog at those two call sites. But the rule is easy to lose again, so I'm putting it once in WindowPlacement, with the reason written beside it.

Every owned-window constructor, and the setWindowFlags call in vornabout, will pass only its button hints to the helper, which adds Qt::Dialog. Files that don't include WindowPlacement.h yet need it. One edge case: if no hints are given, Qt gives a dialog a dialog's buttons. In that case I substitute a plain window's set: title, system menu, min/max and close. A test should pin three things. The window type is always Dialog. Given hints come back unchanged. Empty input yields exactly that default set.